The command-line tool does not build on Windows. Its console host, the gang command and the gang's child ports call POSIX-only facilities directly: terminal detection, polling and reading stdin, process groups, parent-death signals and kill. Ctrl-C handling is also POSIX-only. We want the CLI to compile and behave the same on Windows. It should tell whether stdout, stderr and stdin are terminals, ask yes/no questions on the console, let Ctrl-C end an unanswered question as a No, and stop gang children cleanly, while Linux behaviour stays unchanged.

Today CliHost works out errIsTerminal_ and outIsTerminal_ with isatty(fileno(...)). messageBox checks isatty(STDIN_FILENO) before it asks a question. askYesNo loops on poll() and read() on STDIN_FILENO one byte at a time. It stops at a newline or a failed poll/read and keeps at most 16 characters. The poll is there on purpose: a Ctrl-C interrupts it whatever the handler's flags are, so the stop arrives through the event loop and the unanswered question counts as No. None of this exists on Windows. gang_port and the gang command have the same problem with setpgid, prctl, kill and isatty.

I don't want #ifdef _WIN32 blocks scattered through each caller. I'll put the OS-specific pieces behind one small process_os header instead. isTerminal(FILE*) replaces the isatty calls. readTerminalLine(limit) replaces the poll/read loop. startInOwnGroup and interruptChild cover the gang ports. CliHost then includes only that header, drops poll.h and unistd.h, and keeps its own logic: it still trims trailing '\r' and spaces and accepts y, Y, yes or Yes. The 16-character cap moves into the readTerminalLine argument. The Windows reader has to return on Ctrl-C the way poll does, or the promise that a Ctrl-C ends an unanswered question breaks. The InterruptNotifier console-handler work covers the other half of that: it queues the interrupt to the event thread.

Tests should pin down the following. A non-terminal stdin still answers No with the same message. --yes still answers Yes without reading anything. Answers like "y\r" or "yes " count as Yes. An overlong line is cut to the cap and therefore reads as No. EOF ends the read as No. On Linux, a Ctrl-C while the question waits should still end the wait as No.